Saving a document writes to a temporary file next to the target and then swaps it into place. If the user already has their own file with exactly that temporary name (the target's name plus ".vyrtmp"), a save, or a save that fails, can overwrite or delete it. That file belongs to the user and must survive byte for byte. A save should still succeed, and a failed save should leave no stray files behind. This applies to both text and hex-mode documents.

The save path builds its scratch file by appending ".vyrtmp" to the target path, writes the new contents there and then replaces the target with it. On a failed save it cleans that name up. Both steps assume the name is free. If the user already has a file called, say, x.txt.vyrtmp, the write clobbers it. The cleanup after a failure, or the rename after a success, then takes it away. Nothing checks whether the name already belongs to someone else.

The fix is to create the temporary file only when it does not already exist, and to try another name if it does. The test implies a numbered fallback such as path + ".1.vyrtmp", so probably a counter is put before the extension. The save then only ever deletes or renames a file it created itself. I could refuse to save when the name is taken, but that punishes the user for an unrelated file. The cleanup and replace steps must carry the name that was actually created, not recompute path + ".vyrtmp". Both text and hex saves probably share this routine, but I still need to check that the hex writer does not build its own name.

The test puts the user's file in place for a text tab and for a hex tab, then modifies the document. First it saves while the target is mapped through MappedTarget, which forces a failure. That must raise exactly one message box, leave the target unchanged and leave the user's file intact. It must also leave no ".1.vyrtmp" behind, which shows the fallback file is cleaned up. A second, unblocked save must clear Modified and change the target. It must again keep the user's file and leave no numbered temporary file.